The same loop that keeps writing until every byte reaches the file is written out three times: in the recovery journal, the record file stream and the record file writer. Each copy could drift or pick up its own bug. All three should share one behaviour for short and failed writes.

Today RecoveryJournal::append loops on file.write until every byte is written. When a call returns zero or less, it warns that the recovery copy stopped, with file.errorString(), closes the file and leaves what is already written in place. RecordFileStream::write and writeAll in the record file writer hold the same loop. Their comment explains why a loop is needed: a full disk or a file size limit first shows up as a short write with no error, and only the write of the rest fails with the reason. I am moving the loop into one shared helper that takes a device, a pointer and a length and returns whether everything was written. All three callers will use it.

In append, the guard becomes "not open, or the write succeeded", so it returns early. Only a failure gets past the guard and reaches the warning and close, and nothing else about that path changes. The caller still reads errorString after the helper returns, so the helper must not clear it. A test should pin a short write followed by a failure, a zero-length input, and a closed file, which must be left untouched.